The desk check-in members picked for the page-call benchmark rows can already have a check-in today. Checking them in again then repeats a same-day check-in, which may be rejected or skew the timings. The list should hold only members with no attendance today.

Right now page_call_rows fills desk_members with every member whose rowid is above 15000, in rowid order. The comment's reasoning is that the upload never checks those members in, because they hold no machine number. That holds for the upload. It does not stop the members from already having an attendance row for today, from an earlier run or from other seeding. When the desk path checks one of them in, it becomes a repeat check-in for the day. That probably hits duplicate handling rather than the normal check-in path, so the call being timed is not the one intended.

I'll keep the rowid > 15000 filter. I'll add a NOT EXISTS against attendance for that member with scanned_at >= local_today(), bound as ?1. This uses the same idea of "today" as the rest of the code, not SQL's date('now'), which could disagree on the local day near midnight. A test should seed a member above 15000 with a check-in today and confirm it is left out of the list. It should also confirm that a member whose attendance is only from before today is still included.